When a kept report has no site or no asset recorded, the plain-text listing of `results` prints nothing in that spot. The line then reads " / " with gaps, which is hard to scan and looks broken. Empty site or asset values should show a clear placeholder instead.

In `runResults`, the non-JSON branch loops over the `ResultEntry` values and prints each one with `printf`. The first line holds the finish time, the verdict padded to 14 columns, and then `e.site` and `e.asset` joined by " / ". It passes the site and asset strings through unchanged. When either is empty, that part of the line collapses to " / asset" or "site / ", or even a bare " / ". The user can't tell whether the value is missing or the output is mangled.

I'll add a small local lambda that returns an en dash when a string is empty and the string otherwise, and apply it to the site and asset only. I keep it local because it only serves this listing. The JSON branch above returns earlier and stays as it is, since machine readers should still see the real empty value. Procedure and path are left alone. A test should show that an entry with an empty site, an empty asset, or both prints the dash in the right slot, and that non-empty values print unchanged.